When nothing was read because the file is shorter than the place where reading starts, the German message always says "Bytes", even for a one-byte file. The result is "Die Datei hat 1 Bytes". This affects the summary line ("Nichts gelesen: …") and also the hint "(die Datei hat … Bytes, …)". A single byte should read "1 Byte" and every other count should keep "Bytes". Users see this text directly, and the wrong plural looks careless.

Right now `describeScanEnd` and `scanEndHint` both write the file size as `germanNumber(summary.length)` followed by a fixed " Bytes". When `length` is 1, this gives "1 Bytes". `describeScanEnd` returns early for a length of 0 with "Die Datei ist leer", so the bad case there is exactly 1. `scanEndHint` has no such early return, so 0 can reach it too. German uses the plural for zero as well ("0 Bytes"), so only 1 needs the singular. The code already solves this problem once, inline, for characters: `summary.kept == 1 ? "1 Zeichen" : … " Zeichen"`. Copying that ternary into two more places would repeat the formatting three times. Instead I'll add a small helper that takes a value plus a singular and a plural noun and returns `germanNumber(value)` followed by the correct noun. Both byte messages will call it, so they stay identical. I'll leave the `Zeichen` line as it is. Folding it into the helper would be a separate cleanup.

The text after the noun, ", das Lesen beginnt bei Byte …", stays exactly as it is now. The tests should check three things: a one-byte file read from start 1537 gives "Die Datei hat 1 Byte, das Lesen beginnt bei Byte 1.537."; the hint contains "(die Datei hat 1 Byte, " for length 1; and the hint still contains "Bytes" for length 2. The existing 1,000-byte case continues to cover the plural with a thousands separator.